The status command always enumerates network interfaces and prints an "interfaces" row in text output, or an "interfaces" array (plus any enumeration error) in JSON output. It does this even when the user has filtered the report down to rows that have nothing to do with networking. In that case the interface line is irrelevant noise. An enumeration failure can even put an error into a report the user never asked to cover networking. The interface list should appear, and be gathered at all, only when the report actually includes wired, wireless or subnet information.

Right now runStatus calls OscProbeSubNet::getIFList unconditionally. It catches any JxException into ifaceError. Both output paths then emit the result regardless of what was requested. The JSON branch always sets doc["interfaces"] and, on failure, doc["interfaces_error"]. The text branch always prints an "interfaces" row, showing "none" or "error: …". The interface list is only context for the network rows. So when a user narrows the report with the existing wanted() filter to, say, non-network probes, they still get that row. They also pay for the enumeration and can see an unrelated error.

My plan is to compute one boolean up front, showNetwork, and gate three places on it: the enumeration itself, the JSON emission and the text emission. The condition is wanted("wired") or wanted("wireless"), or the subnet row when subnets were supplied. That last term is !options.subnets.empty() && wanted("subnet"), because a subnet row only exists if options.subnets is non-empty. Asking for "subnet" with no subnets produces no network row, so no interface list either. Gating the enumeration rather than just the printing avoids the system call and stops a failure from being captured at all when it won't be reported. Keeping a single flag means the three sites cannot drift apart.

Edge cases matter here. When networking is requested and enumeration fails, behaviour should stay as it is: the "error:" text row and the interfaces_error key. When networking is not requested, the JSON document should lack the "interfaces" key entirely rather than carry an empty array. An empty array would wrongly imply that no interfaces exist. The exit status is untouched; ifaceError never fed into status anyway. The WIRED/WIRELESS loop still iterates over ifaces. When the flag is false the list is simply empty, which is fine because those rows aren't wanted. I should still check that the loop consults wanted() so it emits nothing spurious.

Tests should cover several cases. A filter excluding wired, wireless and subnet omits the text row and the JSON key. A wired-only filter keeps them. A "subnet" filter includes them only when subnets are given. An enumeration failure still surfaces when networking is shown.